When a module stays silent, stopping qxlog can take as long as a full reply timeout per read, which a legal task allows to reach many minutes. The stop waits for the bus transaction to finish, and today nothing lets the user cut that wait short. A second SIGINT or SIGTERM during such a stop should end qxlog at once with status 130, and its error output should say it ended without waiting for the module.

Today the stop in Mereni::Ukonci loops until the polling thread leaves the bus. Past MaxCekani it only puts "Čekání na dokončení přenosu ..." in the status bar and keeps waiting, since the interface must never be closed under a transaction. Every driver bounds its transaction in time, but a legal RS485_Timeout makes that bound minutes long, so a silent module holds the stop for that whole time. I make the wait breakable. NecekejNaModul sets a flag that is checked inside the loop, and the archive write under way still gets to finish. Then, if the polling thread is still inside its transaction, Ukonci leaves the thread, the interface and the run state as they are and calls the front end's UkonciBezCekani, which ends the process. It does not join the thread or close the interface. The status also counts the seconds waited, so the existing test's expected text becomes "... 1 s".

For qxlog, the front end has to turn a second signal into NecekejNaModul. That handling probably still needs a look, and so does the choice of status 130 and the message. My test sets RS485_Timeout to 10000 on one channel with a silent module. It waits until the simulator has seen a request, sends SIGTERM and then, 200 ms later, SIGINT. It expects status 130, an exit well under 9 s, and "without waiting for the module" in stderr.